In the function-key dialog, the target address is a free-text field. A user can type something the driver or the panel's rules will refuse, and they only find out when they press OK. A panel system word also shows up as a bare number instead of its name. The address should be picked through the same address entry dialog used elsewhere, which offers only writable points and shows system words by name.

At present `m_address` is an editable QLineEdit. Its editingFinished signal calls `SetAddress(area, text)` on the presenter's address group. Because focus may not have left the field before OK, `acceptChanges` repeats that check and pushes any unsaved text. `refresh` fills the field from `Text()`, so a system word appears as digits. Typing bypasses the area list and the writable filter, so mistakes only surface in the OK checks. I'll make the field read-only and show `DisplayText()` in it. Next to it goes a "주소(&D)..." button, and the caption becomes a label with the field as its buddy. The button calls a new `editAddress`, which runs `editDeviceAddress` with the current channel and data kind, requires a writable point since the panel writes every key target, and forwards the chosen area and number to `SetAddress`. That needs the PLC slots, so the dialog keeps a `const CPlcSlots &` taken from the env.

The button is enabled and disabled together with the field. The focus-based sync in `acceptChanges` goes away. The tests need a `dataKindBox()` accessor and an `addressButton()` accessor. The refusal test can no longer type bad text. Instead it should enter word 899, switch the data kind to double word so the address reaches into the system words, and check that OK keeps the dialog open and shows prompt 52350. After that, entering 100 should be accepted. The test should also assert that the address field is read-only.